The map validation test accepts maps where the same hero is preset more than once, even though each hero has a single button, so two presets would share it. It also accepts any starting energy on a preset hero. The test should reject a duplicate hero preset and any hero start energy outside 0 to 100.

In EveryMapIsAValidLevelOfItsMode, each preset tower has its type checked against towerTypes and is checked to sit off the road. A type of 11 or higher counts as a hero and increments heroPresets. Nothing checks which heroes those are. A map could therefore place the same hero twice, and the two would then share one button. The hero's starting energy, read from the "tower_exp" property, is not checked either.

I'll keep a per-map std::set<int> of preset hero types next to the other per-map locals. For each hero preset, the insert has to succeed, and the failure message names the repeated type. I read the energy with atoi and default to 0 when the property is absent, so heroes without it still pass. Then I expect a value from 0 to 100 inclusive. A set is better than a count here because it identifies which hero is duplicated. The set has to be declared inside the map loop so that heroes from earlier maps don't carry over.